Pasting attributes onto a selection is not reliably undoable. If a pasted attribute moves or resizes a box under some other name than the geometry attributes (a "rect"-style attribute, for example), undo restores the attribute's old value but leaves the box in its new place or size. The paste also opens an undo transaction whenever the pasted dictionary has any keys, even when no selected object can take any of them, which leaves an empty undo step. One undo should put every affected box back exactly as it was, and a paste that changes nothing should record nothing.

Right now inspectorcontroller_pasteattributes begins the "pasteattr" transaction whenever there is a patcher controller and n > 0. It then walks the keys one by one. For each key it gathers the objects that have the attribute and let the user set it, saves their old values with jpatchercontroller_saveattr into the top transaction, and applies the dictionary value to them. The applied flag only becomes 1 once some key actually finds a target, but the transaction was already opened, and it is ended under the same pc && n > 0 test. So a paste that matches nothing still commits a step.

The geometry problem comes from which attributes get recorded. Only the pasted keys are saved. When one of those keys changes a box's patching_rect or presentation_rect as a side effect, the old rectangle is never captured, and undo can't bring it back. The fix is to save both rectangles for every UI box that will receive anything, and to save them before any per-key saves. That way, probably because undo replays in reverse order, the rectangles are restored last and override whatever the aliased attribute's restore did to the geometry. I'd rather do this than special-case particular attribute names, because I can't list every name that moves a box.

To know the box set and whether anything applies before opening the transaction, I split the work into two passes. The first pass builds a vector per key holding the settable objects. It also builds a deduplicated list of objects whose class passes class_is_ui, since only boxes have rectangles. Dedup is a linear none_of over the list, which is fine at selection sizes. applied is then true if any per-key vector is non-empty. Only then do I begin the transaction, save the two geometry attributes for the boxes, and run the per-key save-and-apply loop. The end of the transaction is guarded by applied && pc, so begin and end stay paired. The sizing guards n against negative values. I need <algorithm> for none_of.

Edge cases to think through. If boxes is empty, saveattr is called with a count of 0, and I should check that this is harmless. A box that takes several keys still appears once in boxes. Non-UI objects in the list still get their attributes saved and applied, just without the geometry save. Without a controller the attributes are applied as before, and nothing is recorded.

Tests should cover three cases. Pasting an attribute that moves a box, then undoing, should restore the original patching and presentation rectangles. Pasting onto objects that take none of the keys should return zero and leave the undo stack untouched. Pasting several keys should still undo in one step.